Several places build a window snapshot from a dialog template by copying fields one at a time, and the copies have drifted apart. Some fill in the caption, dialog units or control icons and others leave them out. I want one faithful layout so test expectations match what the model actually shows.

Here, screen() looks up the template and fills a WindowSnapshot by hand. It copies the dialog id and the width and height units, then builds each control from its id, kind, style, position and size. The text comes from the map if it has an entry, otherwise from the template. It never copies the caption or any control's icon_id, but make_window copies both. Another screen() in a sibling test copies no dialog units at all. So an expected screen can differ from the model's view in fields nobody meant to test. I'll add one shared snapshot_of_template and declare it next to WindowSnapshot. It has to carry everything make_window copied, because make_window will use it too and then add only modal and the pixel size.

Each caller keeps only its own step. Here that means overwriting a control's text where the map has its id. Controls with no entry keep the template text as before, and every control sharing an id gets the same replacement, just as the old lookup did. The live-window helper changes the same way and still skips no_control_id. A test should check that a screen built from a template matches a freshly made window for caption, units and icon_id, and that text overrides touch only the controls named in the map.